Screen orientation is worked out in two places. The input side maps mouse coordinates and joystick directions between the program's turned screen and the real window, while the GL rendering code has its own hand-written switches for the same turns: window pixels and viewports. If the two ever disagree, a rotated program sees its clicks land somewhere other than where it drew. The turn math should have one home beside the window code that input and rendering both use, so pointer positions and rendering always agree for every orientation.

In the mouse code, `programPosition` turns the raw record into program coordinates with `input::toProgramPoint`. It clamps each axis to the last pixel, swapping width and height when the orientation is 1 or 3. `readMouseQuery` maps the clamped point back with `input::toWindowPoint` and stores it in the record, and `setMousePosition` does the reverse mapping before clamping to the window size. All of this depends on a header under the input module and its `input::Point` type. Meanwhile `windowPixelOf`, `setOrientedViewport` and `setWindowViewport` each repeat their own switch on orientation. That duplication is the real problem. The helpers sit in the input layer, so the window and GL code never reused them.

I'll move the header into the window module, drop the `input` namespace, and call the point type `ScreenPoint`. The GL code can then include it without reaching into input, and its switches collapse into calls to `toWindowPoint` and a shared viewport helper. Another option is to leave the header where it is and have window code include it from input, but that points the dependency the wrong way. In this file the change is only mechanical: the include path, the type name, and unqualified calls. The clamping, the quarter-turn width/height swap and the write-back stay the same. The joystick code's `turnDirection` calls and the desktop test's `Point` alias need the same renaming.

A test should check every orientation from 0 to 3. Setting a mouse position and reading it back should return the same program point, including at the clamped right and bottom edges. The old `windowPixelOf` switch should give the same window pixel as `toWindowPoint`, and the viewport helper should give the same rectangle as the old switch did.